Removing a group currently reports nothing. When the database file refuses the delete, for example because it is write-protected, the command-line group removal still ends as a success while the group stays stored. The removal should report failure with the database's reason, so no caller claims the group is gone when it is not.

Right now RemoveGroup drops the group from the in-memory list and clears active_ when it pointed at that group. Then, if db_ is set, it deletes each member row with DeleteGroupDev and finally the group row with DeleteGroup. It ignores every return value and returns void. So RunGroupRemove has nothing to check and always returns kExitOk once the group is found. I will make RemoveGroup return int. A group not in the list and a missing db_ both return 0. Otherwise it returns DeleteGroup's result. I do not treat member-row failures as errors, because a member row that is already gone is no failure. The group row's delete is the one that shows whether the file took the change.

The declaration needs the new return type and a note that -1 means the database's LastError explains why. RunGroupRemove should fail with that message. Tests: normal removal returns 0. On a write-protected main.mdb, removal returns -1, and after reopening the group "kept" is still found.